The tests say little about what happens when an operator edits a driver setting by hand. Each of the sixteen driver controls should switch the preset selector to the custom-settings entry and update the stored driver record at once. Editing the driver name is the exception: it should leave the selected preset alone and be picked up only at the next read of the controls. The driver timing picture in the working directory's "release" folder should be shown at its real size, and the label should stay empty when the file is missing. These behaviours need tests so they cannot break silently.

The existing tests in this file check static wiring, such as caption count and label buddies like lblFSCurrentCaption to dsbFSCurrent and lblAiTq_8 to lcdVoltage. Nothing walks every driver control to confirm that an operator edit reaches both the DrvSettings record and the preset selector. Nothing covers the timing picture either. I want one test per behaviour, driven through the real widgets by object name with the existing Rig helpers.

For the controls, I list sixteen changes as a table of lambdas: combos, spin boxes, sliders and check boxes from cbStepMode through cbDCMotorMode. Each case resets the selector to index 0, snapshots the record, applies the change, and then checks two things. The selector text must equal Presets::CustomSettings, and the record must differ from the snapshot. A table keeps it to one loop. QVERIFY2 with the record text makes a failure show what the record held after the change. Resetting to index 0 each time matters, because otherwise the record would carry over from the previous change and the selector would already read custom.

DrvSettings2String probably does not cover every field. So the snapshot also appends ModbusConfig, BINxButtonsMode and AutoRunMode, which makes cbModbusConfig, cbEnableBINxUpDown and cbEnableAutoRun detectable. The values must differ from what the default preset sets, or the test proves nothing. I still need to check the defaults for the less obvious ones, such as cbDecayMode at index 0 and cbAdaptiveBlanking at index 1. The full-scale current of 7.5 needs the wider range, so I call developerControls() first, which allows currents up to 15 A.

The driver name gets its own check after the loop. I set leDriverName to "renamed" and assert that the selector still reads "Default configuration" and that DrvSettings.DriverName is still empty. This pins down that the name is read only on the next read of the controls, not on every edit, and that renaming does not count as a custom setting.

For the picture, a plain Rig with no file present should leave lblTimingPicture with a null pixmap. I then drop that window and build a WindowRig whose setup callback creates a "release" folder in the working directory. It saves a 64 by 21 green ARGB image there as "Driver timing.png", and the test asserts that the label's pixmap has exactly that size. The unusual size rules out a default or placeholder pixmap. Checking the save with QVERIFY keeps a file-system problem from posing as a loading bug.

I need QImage included for this. I also need to confirm that WindowRig takes a directory-preparing callback and that Rig exposes window for reset. If either is missing, those helpers have to change too. Both tests rely on the production code already reading the picture relative to the working directory and already switching the selector on every listed control. If any control does not yet do so, the loop will catch it.